The station keeps its batch history only in the plain-text programming log. Each run's order, place and key-test result sit packed into a batch field of a log line, and recovering a keyboard that was left mid-test means appending a hand-patched line to that log. Batches are moving to a proper record store that lives beside the log and imports it once. The station rules should stop depending on log lines. The report's order picker should be given its orders, newest first, and choose from them without parsing anything, so it keeps working with the new record.

Today `OrdersToChoose` takes the whole `std::vector<ProgrammingRun>` read from the log. It walks it from the back, parses each run's batch field with `ParseBatchField`, and collects the distinct non-empty orders after the current one. `LogAsFailed` rebuilds a pending log line, turns a test that was not `NotRun` into `Failed`, and appends it with `AppendToLog`. Both tie the rules to the log format. The station now opens a record store beside the log (`StationTools::Record`, `CreateBatch`, `TakeBatch`), so runs no longer travel as log lines and there is nothing for these two to parse.

I am narrowing `OrdersToChoose` to a plain `std::vector<std::string>` that the caller already supplies newest first. It keeps the same rules: current order first when it is non-empty, empty entries skipped, duplicates kept at their first appearance. I could have fed it `RunRecord`s instead, but a list of strings keeps the function independent of any storage. The record can hand over its recent orders directly, and the tools file caps that list with `kReportOrdersOffered`. Because the input is already newest first, the reverse walk goes away. `LogAsFailed` goes entirely. A keyboard left in progress is probably settled now by the record's own run state and outcome (`RunState`, `OutcomeOfRun`), not by rewriting a log line. That behaviour belongs in the record store's tests, which are being written alongside.

The old test built six runs, five of them through `FormatBatchField` and one with an empty batch field for the empty order. The new input is just the newest-first list `{"B 2/x", "", "C-3", "A-1", "B 2/x"}`. The expectations stay the same: `{"B 2/x","C-3","A-1"}` with no current order, `"A-1"` moved to the front when it is current, a fresh `"new"` order prepended, and an empty input giving an empty result. This pins down that blanks are dropped, that a repeated `"B 2/x"` is not listed twice, and that a current order which also appears in the list is not duplicated.

The `AKeyboardLeftInProgressIsLoggedAsFailed` test must go with the function. I still need to check every other caller of `OrdersToChoose` and `LogAsFailed`, such as the report dialog and any batch state code. I also need to check the header declarations, since those must change together.